Tests that talk to the simulator over a real serial pseudo-terminal or a local TCP port each rebuild the link by hand: declare the COM, LPT and network settings, apply defaults, copy in the device path or the loopback address and port, then attach them to a PrinterLink. That block is copied across several test files and tends to drift (some set the hardware index, some check the path length). I want one shared way for a test to get a link aimed at a local simulator, so these tests stay short and consistent.

Today `QueryStatus.WorksOverTheSerialLink` starts a `sim::PtyServer`, then declares `ComSettings`, `LptPortName` and `NetSettings`, calls `SetLinkDefaults`, writes the server's slave path into `com.portName` with `snprintf`, sets `com.hardwareIndex = 0`, and hands pointers to all three to `link.SetLinkSettings`. The Ethernet tests and the simulator-executable test do the same thing with `net.address` set to `127.0.0.1` and `net.port` set to the server's port. The serial fixtures (`PtyPeer`, `SerialPrinter`) hold the three settings structs as members and fill them in the constructor.

The problem is repetition, and the repetition has already diverged: one fixture sets the hardware index and another does not, and one test asserts the slave path fits in `com.portName` while the others trust `snprintf` to truncate without a word. There is also a lifetime coupling that is easy to get wrong. `SetLinkSettings` takes pointers, so the settings have to outlive the link, and right now every test must remember to keep them next to it.

I'll add a small test helper, `LoopbackLink`, that owns the settings together with the `PrinterLink` and sets them up on construction. One constructor takes a TCP port for the network case, and another takes a device path for the serial case; in this file I build it with `0` and `server.SlavePath()`. Tests keep their old shape by binding `PrinterLink& link = target.link`, so the later lines that adjust `link.Timeouts()` and call `Dispatch` stay as they are. The fixtures that still touch `com` directly can bind a reference to the helper's member. I prefer an owning object to a free function that fills structs the caller declares, because that would leave the lifetime problem in place.

Inside fixtures, member order matters. The server has to be started before the helper reads its slave path, so the fixtures get a little `StartedDevice(server)` function that starts the server, records any error with `EXPECT_TRUE`, and returns the path. It is used in the default member initializer of `target`, which is declared after `server`. The test that asserted the path length loses that check. The helper should probably guard or report an overlong path itself, and that still needs a look. In `SerialPrinter` the standard modules are now installed while holding `printer.Lock()`, because the server is already running by the time the constructor body runs.

Other changes come with this. Each affected test file includes the new header. The include blocks get re-sorted without regard to case, and the files get reflowed to a single line length, so some lambdas and the `cases` table in this file now sit on fewer lines. None of that changes behaviour. The scripted-backend tests in this file use `SetBackendFactory` on a bare `PrinterLink` and never touch settings, so they keep building their own link.

As for tests, the existing ones already cover this. `WorksOverTheSerialLink` must still get `LinkOk` from `OpQueryStatus` over `InterfaceCom` with `comReadMs` at 500. The TCP tests must still reach the server on the port given to the helper. The pty fixture's sweep over every baud and setting combination shows that changes made through the `com` reference reach the link, which in turn confirms that the helper's settings and link are wired to each other and not to copies.